The table output prints the similarity with a fixed six decimals, so two long inputs that share a few characters show "similarity: 0.000000" even though the LCS length is positive. That reads as "nothing in common" and contradicts the LCS line beside it. A similarity that is not zero should never print as zero. Ordinary values should keep their familiar six-decimal look.

In write_table the similarity line is built with formatted("%.6f", summary.similarity). This is the LCS divided by the longer length. With very long inputs and a small LCS the ratio falls below 0.0000005 and rounds to 0.000000. Switching to %g or to the exact("%.17g") helper would fix the tiny case. It would also change how every ordinary value looks, and could bring in exponent notation. So I keep %f with at least six decimals and widen the precision only when the value is small. Taking exponent = floor(log10(similarity)), I use max(6, 5 − exponent) decimals, which gives six significant digits. For 0.5 the exponent is −1, so 6 decimals as before. For 3e-9 the exponent is −9, so 14 decimals.

The guard similarity > 0 avoids log10(0). A true zero still prints 0.000000. A value of 1 gives an exponent of 0 and stays at six decimals. A 64-byte buffer is enough, because a nonzero similarity is at least one over the longer length, far above a double's smallest positive value, which would not fit in it. A test should pin down that a tiny nonzero ratio does not render as all zeros, and that common values are unchanged.